Operators cannot keep a report filter under a name and reopen it later. A scheduled or repeated run has to spell every option out again, and there is no way to share a filter with the rest of a central. The period option "ano letivo" also has nowhere to read a central's school-year dates from.

The database should hold operators' named filters, each marked as shared with its central or not. It should also hold each central's school years, with a start and an end date. Both must be in place when an existing database is upgraded, not only when a new one is created.

The schema is built from an ordered list of numbered migrations in `migrations()`. The last step so far, 3, adds `CDDONO` to `CONSPLAN` and `LISTA`. `schemaTables()` lists every table the schema owns, ending with `OPERADOR`, `SESSAO` and `AUDITORIA`. Nothing in the schema can store a saved filter or a school calendar. Saved presets that a run opens with `--preset`, and an "ano letivo" period, therefore have no backing tables.

I am adding step 4 as a new migration rather than editing an earlier step, so databases already at step 3 pick it up. The step creates two tables. `FILTROSALVO` is keyed by (`CDOPERADOR`, `NMFILTRO`), so a name is unique per operator, and `CDOPERADOR` references `OPERADOR`. It carries the operator's central in `CDFILCENTZUB` and an `IDCOMPARTILHADO` flag that defaults to 'N'. The filter itself goes in `DSFILTRO` as TEXT, which probably holds the JSON the forms already produce through `filterState()`. Storing it as one document keeps the schema stable as filter forms change. The alternative, a column per option, would need a migration every time a form gains a field. Two timestamps use the existing `{TIMESTAMP}` placeholder so each dialect gets its own type. Filters shared within a central will be looked up by central and flag, so I index (`CDFILCENTZUB`, `IDCOMPARTILHADO`).

`ANOLETIVO` is keyed by (`CDFILCENTZUB`, `NRANO`) and holds `DTINICIO` and `DTFIM` as `{DATE}`. `CDFILCENTZUB` references `FILIAL (CDFILIAL)`. A central without rows here probably falls back to the calendar year; that belongs to the period-resolving code and still needs checking there.

Both tables go into `schemaTables()`, because whatever uses that list would otherwise miss them. Elsewhere, the demo reference data should fill `ANOLETIVO` for the main central. The command-line tests should cover `--preset`: a saved filter's period resolved on the day of the run, `--filter` overriding it, stale codes reported and left out, and an unknown name failing the run. A migration test should confirm that an old database reaches step 4 with both tables present and the foreign keys accepted on every supported backend.